The attempt store writes its schema steps, lesson renames and lesson erasures each with its own copy of the same transaction handling. Its reads also each decide for themselves what a failed query means, and "is this attempt one of that lesson's" is spelled out by hand in many places. Copies like these drift apart. I want one behaviour for all of them. A multi-statement write is all or nothing and reports its failure. A read that another program's lock refuses comes back empty and leaves the store marked as unable to read. Renamed and erased lessons must carry through to the day sums.

Three methods in the store open a transaction, run a series of statements and then commit, or abandon on failure: runSteps, renameLesson and eraseLesson. runSteps builds a QStringList and checks each exec in an early-return loop. The other two chain a `done` flag through execWith and a bare query.exec(kForgetDays). The logic is the same three times over, written two different ways. On the read side, holds() and totals() both repeat the same steps inline: set readFailed_, call failed(query.lastError()), return nothing. totals() even prepares and binds by hand instead of using execWith. The test `a.kind == lesson.kind && a.lesson == lesson.lesson` is written out in holds, lessonTotals, renameLesson and eraseLesson, and the pair of bound values for kind and lesson name is rebuilt at each call.

My plan is to describe a write as data: a vector of Statement, each holding the SQL and the values bound to it in order. One transact() runs that vector. It begins the transaction, runs each statement only while everything before it has succeeded, commits, and otherwise calls abandon, which should roll back and report. I prefer this to a helper that takes a callback. runSteps already gathers its statements up front, so a plain list fits all three callers, and the order of the statements can be read directly from the code.

There is a catch. runSteps and kForgetDays run SQL with no parameters through query.exec(sql) directly, and the PRAGMA statements should stay unprepared. So execWith gets an empty default for its values, and with no values it runs the SQL as it stands. I will split the binding out into prepareWith so that reads can prepare without executing. For reads, holds() and totals() will go through the store's exec(query). I still need to confirm that this member sets readFailed_ and reports the error exactly as the inline code does now, because the whole point is that those two outcomes stay bound together. A small isOf(attempt, lesson) and valuesOf(lesson) replace the copies. In renameLesson the erase of any existing target becomes isOf against a LessonId made of from.kind and the new name.

Order matters in renameLesson. The target's rows are erased first, then kRenameLesson runs with the new name, the kind and the old name, then kForgetDays. I must keep that sequence inside the single transaction. The in-memory waiting_ changes still happen before open(), so waiting attempts follow the rename even if the file refuses it, as the existing comment promises. If db.transaction() itself fails, `done` starts false, no statement runs, and the call still ends in abandon and returns false. That matches runSteps today.

attempts() calls flush() and then forEachAttempt. forEachAttempt goes through readable(), which already writes what is waiting first, so the explicit flush is redundant. I will drop it and leave a comment saying where the write actually happens. I should confirm that readable() really is on that path, because otherwise waiting attempts would be returned twice or missed.

For tests, I want to pin down the read-failure contract. After a reopen, another connection holds BEGIN EXCLUSIVE. recentTotals(1) must then return an empty vector, and health() must report CannotRead. That exercises the shared totals path under a lock. On the write side, a progress series by day has to lose an erased lesson's day sum entirely. After renameLesson, the renamed lesson's day must appear under its new name with its old figures. That checks that the whole erase, rename and forget-days sequence commits together through transact.